The server has no periodic metrics output. Operators want a metrics file rewritten every 10 seconds, alongside the existing timed jobs, so they can watch traffic figures such as datagrams read, sent and dropped without attaching a debugger or querying the admin port.

The scheduler already tracks six periodic jobs as bits in an enum: presumably two per-turn jobs, a job with a threshold of 29, time every 60 seconds, weather every 150 seconds and the one-second clock tick. Each job has an entry in `kThresholds`, sized by `kTaskCount`, and `takeDue` hands the main loop a bitmask that `runPeriodicTasks` dispatches on. The cleanest way to get a 10-second metrics write is to add a seventh job here rather than keep a separate timestamp in the main loop, which would duplicate what `Schedule` already does. So I give it the next free bit, `1u << 6`, raise `kTaskCount` to 7, and append a threshold of 9. That follows the existing pattern of one less than the interval, as with 59 for 60 seconds and 149 for 150.

The count and the array length have to change together, or the array initialiser stops matching `m_timers`. The main loop must then call `writeMetrics` when the new bit is set. Whether that function and the new datagram counters it reports exist and work as expected still needs a look. A test should start the schedule at some time t and check that the metrics bit is not due before the 10-second interval but is due once it passes, just like the 60-second job. It should also check that `nextDue` takes the new timer into account.